The data file's records are written only on the converter's thread, one line at a time, straight into the current file's buffer. The read-ahead workers can already read and place records, but they cannot make the lines of the data file. So writing stays serial even where lines could be made apart. Every output writer should be able to take part in the record pass the workers run, so that lines can be made on a worker into its block. The file that results, and any error raised for a failed write, must be the same as when each record goes through addRecord on the converter's thread.

Right now Kez2Output writes everything through buffer_, the buffer it creates for the current file in createFile and drops in closeFile. The protected put overloads and tell() all go to buffer_, and with no buffer the put overloads mark the writer as failed. streamFailed() also calls std::ferror on file_->stream() with no check that file_ is set. This works only because a writer always has a file of its own while it writes. A writer that makes lines for a worker has no file. Its bytes must go into memory the worker owns, and it can never touch a stream.

I want the writer to be a Kez2RecordPass. Then the record loop can hand it records together with a place to put them, and later ask it to check a line that the converter has copied into the file. I thought about pointing buffer_ itself at the worker's memory, but buffer_ is a unique_ptr that owns the file's buffer, and closeFile closes and resets it. So I keep ownership where it is and add a plain pointer, out_, for where bytes go now. createFile sets it to buffer_.get(), and closeFile clears it along with buffer_ and file_. put, tell and streamFailed then read out_ in place of buffer_. streamFailed consults ferror only when file_ is non-null, and it still counts a writer with no out_ as failed.

take() calls addRecord(record, &placed) and returns true. It uses the given buffer only when the writer has no file of its own (file_ null). On the converter's own writer, whose file is open, lines keep going to its file's buffer. output() returns out_, so the loop can see where the writer is putting bytes. The base writer gets no line writer (forWorker stays null), because a generic writer is not known to make lines that can stand apart. Its tookWorked runs checkFileReady and throws "Error writing to " plus the file name if the stream has failed, which is the message closeFile uses. Subclasses whose lines can be made apart, like the fixed format, add a forWorker built through the new protected copyLinesOf. That copies the fields, sets the stage to lines, and leaves it with no file of its own. They also add a tookWorked that names the failing field as addRecord would. Their forWorker needs the output set the writer belongs to, so I expose it through outputSet().

There are some edge cases. If a line writer's memory fails partway, streamFailed must report it through out_->failed() without touching a stream. tell() on a line writer gives the position within the worker's memory, not within the file. Code that uses tell() to lay out slots therefore has to be passed the line's start, as the fixed format's tookWorked is. Once closeFile has run, out_ must not dangle, which is why it is reset there.

Other places need work too. KEZ2FIXED's measuring now runs as a pass of its own that adds up the workers' measures. The CSV writer's line code moves to take the buffer as an argument. Other subclasses still need a look, to see whether they reach buffer_ directly anywhere, because all of their output should now go through out_.

Tests should check that a fixed-format file written with workers is byte for byte the same as one written serially. A failed write should raise the same message in both modes, and for the fixed format it should name the same field. A writer with no open file should still count as failed. Closing and then reopening a file should leave out_ pointing at the new buffer.